Message boxes can only offer plain OK, critical OK, or Retry/Cancel. The game needs to ask before something risky with a warning box that has OK and Cancel. Choosing Cancel, or pressing Escape, must come back as Cancel so the caller can back out.

Today buttonsFor handles RetryCancel and lets Ok and CriticalOk fall through to the default OK button. iconFor is a single ternary that gives Critical for CriticalOk and NoIcon for everything else. Once the enum gets a warning style with OK and Cancel (classic code 49), both functions need to know about it. Otherwise the new style would show a lone OK with no icon, and the user could never cancel. I will add a WarningOkCancel case that returns Ok | Cancel. I will also rewrite iconFor as a switch over every enumerator with no default, so a style added later shows up in the compiler's switch warnings instead of quietly getting NoIcon.

buttonFrom probably already maps Cancel, because RetryCancel uses it. Still, I should check that Escape on the new box answers Cancel. The tests should show, for each style, its buttons and icon, that pressing Ok or Cancel on the warning box returns that button, and that Escape returns Cancel.